The include block, the kFontTable initializer and the FamilyFile switch in the font-loading source don't match the formatting the rest of the code base follows. The trailing "Required for" comments on the includes sit one column too far right, one row of font entries isn't aligned into columns, and the switch puts each case and its return on one line. Other source files have the same kind of drift. I want the file brought into line with the project style, with no change in behaviour, so diffs stay clean and the formatter stops flagging it.

Today the file compiles and works, but its layout drifts from the style the other sources are being brought to. The trailing comments after the project includes, such as "audio/effects.h" and "shell/game.h", are padded one space wider than the longest include path needs. In kFontTable, the first row of FontEntry initializers doesn't line up column-wise with the second row, where {3, 112, 0} is wider than its neighbours. FamilyFile writes each case label and its return on a single line. I think these are simply what a formatter produces when the project's configuration is applied. The other files in the same sweep show the same pattern: include comments realigned to two spaces past the longest path, and over-long calls wrapped.

I'll treat this as purely mechanical. Hand-tuning, such as keeping the compact one-line cases, would fight the formatter every time it runs, so I'll accept its output as it is. That means padding {1, 16, 2} with an extra space so the columns align under {3, 112, 0}, and breaking each case of the switch onto its own return line. The data values, their order and the returned file names, "Blue Highway.ttf", "Acknowledge TT BRK.ttf" and the FamilyAName-based default, all stay exactly the same.

Nothing else in this file needs to change, and no behaviour moves, so no new test applies. The check is that the build still succeeds, the existing font-loading paths pick the same files, and running the formatter over the file again produces no further changes.